When the fuzz harness upgrades a table successfully but the result then fails to open, the finding only says "an upgraded table does not open", with no cause. It should also report why the open was refused, so these findings can be triaged without rerunning the input by hand.

In the kCompleted branch, Run calls OpenAndWalk(dir, kTable, size) and only checks the boolean. When it fails, the reason is lost, and all failures look alike. I plan to declare a local std::string refusal, pass its address as a new fourth argument, and append it to the finding message. Declaring a variable inside a case label needs its own scope, so the case body gets braces. The VerifyRepair check after it and the other outcomes stay as they are.

OpenAndWalk has to accept the optional out-parameter, and probably other callers elsewhere still use three arguments. A null default would keep them working, but I still need to check that. The function must fill the string on every failure path. Otherwise the message ends with an empty reason. A test should confirm that a table that does not open yields a finding that names the cause.